The Lua binding sources for the file system and window controls don't follow the project's formatting rules. Includes are grouped wrongly, and some lines run past the column limit. Formatting the files consistently keeps the formatter check clean and future changes to these files free of layout noise.

Right now this binding file puts the standard string include in its own group ahead of the luabind header. The helper Open, which wraps cFile::Open with a filename built from the Lua-side text and the mode as a C string, is written on one long line that probably goes over the column limit. The other wrappers, such as Exist, IsFolder and CreateFolder, are short enough to stay as one-liners. The fix is layout only. I merge the string include into the same block as the luabind header, and I break Open's body onto its own line. Its behaviour stays the same, and so do the namespace and the other wrappers.

This isn't a local edit. It is probably the formatter's output across the binding sources. So the window binding gets the matching rewrap too. In SetActiveControl, the LogWarning call in the branch where the control belongs to a different window moves its arguments so only kSender and the format string stay on the first line. The message text is unchanged. Nothing new needs a test. The existing binding tests should simply still pass, and rerunning the formatter should leave these files untouched.